When LaTeX that a writer produced for a nameless operator sign, such as \mathop{\unicode{x...}} for a big-operator character, is read back into the math editor, it does not come back as an operator. The sign should become a real operator again so that LaTeX round-trips. Any \mathop argument that is not a single big-operator character should stay visible as it is.

Today the LatexReaders helpers can read a braced code point through ReadLatexBracedCodePoint, but nothing recognizes the whole shape "{\unicode{x...}}" after \mathop. The dispatcher therefore probably treats \mathop like any other unknown command, and the term classifier has no way to tell that this form starts an operator. I want one strict reader that both the dispatcher and ClassifyTermCommand can call. It skips math blanks and expects an opening brace and \unicode, and it does not take that word when a letter follows it. Then it needs a braced code point that really closed with '}', a final '}', and a value no higher than 0x10FFFF. GetCharacterClass must report 'T' or 'I'. On any failure it returns 0 and leaves the cursor where it was, so the caller can fall back to the normal handling and keep the argument visible.

I am keeping the reader in the LatexReaders file rather than in the dispatcher because the classifier also needs it. That means an include for CharacterClasses and a declaration in the header. Tests should check that \mathop{\unicode{x2211}} reads back as a single operator and classifies as a prefix. They should also check that a non-operator code point, a missing closing brace, \unicodex, and a value past the Unicode range all consume nothing.